The logging transport sources are formatted by hand, and the hand formatting does not agree with itself. Trailing comments are padded into columns in some places and not in others. Braced initializers sometimes have a space before the brace and sometimes do not. Long signatures wrap at different widths, there are stray double blank lines, and empty constructor bodies are laid out several different ways. This makes every real change noisy to review. The wanted outcome is that these files follow the project's automatic formatter style exactly, with no change to behaviour. That way later edits produce only meaningful differences.

In this header the TxCloudLogger declarations carry hand-made layout. The comment after kMaxCommandText is padded into a column to line up with the one after kMaxIncomingMessage, and the comment after m_brokerDone is padded to line up with m_brokerWanted. The atomics are written as m_stopFlag{...} with no space before the brace. The Send declaration wraps after level instead of filling the line, and there is a double blank line after the ClassInfo forward declaration. None of this is wrong in itself. It simply differs from what the formatter produces, so the next tool-driven edit would churn these lines anyway.

I want a pure reformat that matches the formatter's output. That means single-space trailing comments with no column alignment, and a space before brace initializers such as m_stopFlag {false} and m_heartbeats {0}. Long parameter lists should fill to the wider column limit before wrapping, and there should be only one blank line between blocks. I could hand-edit just the worst offenders, but that would leave the files still drifting from the tool. Running the formatter over the whole transport area keeps everything consistent in one pass. The related source and header files get the same treatment, for example the ZR_REGISTER body moving onto its own line, {} for empty constructor bodies, and && at the end of the line in trimQueue.

The edge case is making sure nothing semantic moves. Default arguments on Send must stay exactly as they are: data, logClass and messageData all default to empty. Constant values, initial atomic values and comment text must stay the same. Enum entries in ZR_ENUM must keep their order. Macro invocations like ZR_OBJECT and ZR_REGISTER must still expand the same, since only whitespace around them changes.

There is no behaviour to test. The check is that the project builds unchanged and the existing transport tests still pass. Re-running the formatter on these files should then produce no further changes, which pins down that they are now stable under the tool.